There is no way to run the production tests from the command line, because nothing outside the dialog learns each test's verdict. A script or operator needs every verdict (Pass, Fail, UserFAIL, Error) as it is given, so a command can report the tests and exit with a failure code. A clock-set test that the node refuses also has to fail instead of being sent again forever.

Today TestVerdict, ClockSetVerdict and TestErrorVerdict each call ShowTestResult and then RecordTestResult for the row at production.TestIndex. Nothing outside the dialog hears of the verdict. A headless production-test command drives the same dialog without showing it, so it needs to be told each verdict. I'll gather the pair into one member, GiveVerdict(row, result), which shows the result, records it and then calls an optional productionVerdict hook in DialogHooks. Having one path means no verdict site can forget the hook. Reading the table cells back afterwards would miss results as they arrive and would be brittle.

The hook's comment has to say the row can lie beyond the last test row (0 to 18) when the node answers past the end, so the listener must not index blindly. ClockSetVerdict now returns early on a non-empty reply. That leaves the test pending, so the sequence probably resends it for ever. A reply like "BAD" should call AfterFailedTest and give Fail. Tests should pin down that the hook fires once per verdict with the right row, and that a non-empty clock reply yields Fail and advances TestIndex.